The preferences test named for "a real drag from the list moves" cannot keep that promise: the offscreen platform ends every drag at once, so it only checks that a foreign drag is refused and where the gap falls. Rename it to say that, and make its pixel offsets depend on a known row height. Also let the model own moving a currency one row up or down, not the pane.

The test's own comment says its drag events stand for a drag from elsewhere carrying the list's payload, so no real drag from the list ever moves anything in it. I rename the slot and its declaration to aDragFromElsewhereIsRefusedAndTheGapFollowsThePointer so the name matches what it checks. The gap checks sit 5 pixels above and below the centre of the JPY row and expect gaps 3 and 4. That holds only if a row is tall enough for those points to stay in the upper and lower halves. I add a QCOMPARE that the row's visualRect is 30 high, so a change in row height fails loudly at that line and not as a confusing wrong gap.

Separately, moveSelectedCurrency in the view controller works out the gap for a one-row move itself: from - 1 going up, from + 2 going down, bounded by 0 and rowCount(). I move that rule into the model as moveCurrencyOneRow, so other callers and tests can use it without the pane. The controller then just passes the selected row and the direction. The model version also rejects a negative from, which the old code did not check. The ends still do nothing: moving the first row up or the last row down gives a gap outside the range. Keyboard tests should keep passing unchanged.